The scene table printed by `Util::print_scene` is probably built from the raw command and description text. A scene whose text holds a line break, a tab, terminal escape sequences or bidirectional marks can then drive the terminal or reorder what is shown, and the columns after it shift. Every cell should be shown escaped, multi-line descriptions should stay in their own column, and the columns should line up.

I think `print_scene` measures and pads each cell from the text as stored. The terminal, though, acts on what that text contains. An ESC sequence in a command or description such as `\x1b]0;t\x07` or `\x1b[2J` reaches the terminal as an instruction, and a U+202E flips the reading order. A newline drops the rest of the row to column zero, and a tab jumps to a tab stop the width count never included. The fix is to escape first and measure afterwards. Control bytes become `\x1b`-style text, bidirectional marks become `\u202e`, and a tab becomes spaces up to the next stop of eight. A line break, whether `\n` or `\r\n`, splits the cell into lines. Each later line goes on its own row under the same column, with the other columns left blank. Column widths are then taken from the escaped lines, so a wide escaped command widens its column instead of pushing the next one out of place.

The test writes through an `open_memstream` IO and compares the whole output. It pins the dash rule's length to the escaped widths and checks the header spacing. It also checks the continuation rows "second …" and "丙" under their own columns, and the CJK cells in the last column.